The locked-keyring test shells out to dbus-send and locks a hardcoded collection, `/org/freedesktop/secrets/collection/login`. In the private keyring session, the default collection is not necessarily that one. So the test can "lock" something the store never reads and still pass or fail for the wrong reason. It also never checks that the lock actually took effect.

The test should lock whatever the default collection really is and confirm that it reports Locked. It should do this with the same keyring-state setup the prompt tests already trust. When it fails, it should say which collection it locked and what state that collection was in.

This file already has a complete way to put the keyring into a known state without any prompt. The `TestKeyring` class opens its own bus connection from `DBUS_SESSION_BUS_ADDRESS`. It reads the `default` alias and can delete the default collection, or create one through `CreateWithMasterPassword` and set the alias. It then either calls `Lock` or calls `UnlockWithMasterPassword`, using the wrapper's password "brivex-test". It also exposes `is_locked` and `show_unlock_prompt`. The `State` enum, `kMasterPassword`, and the `ObjectUnref`/`VariantUnref`/`VariantPtr` helpers support it. All of this sits in this file's anonymous namespace, so no other test can use it.

The locked-service test has the opposite problem. It uses `std::system` with dbus-send against the literal path `collection/login` and checks only the exit status. If the wrapper's default collection lives somewhere else, or has been recreated, the store's default collection stays unlocked. The fallback-to-file assertion would then be testing nothing. The fix that matches the existing design is to reuse `TestKeyring`. Patching the dbus-send line to read the alias first would mean a second, shell-based copy of keyring logic.

So I am moving `State`, `TestKeyring`, the master password constant and the GVariant/GObject unref helpers into a shared `test_keyring.hpp` under `brivex_test`. Both tests will include it. Here I drop the local definitions and import `brivex_test::State` and `brivex_test::TestKeyring` with using-declarations, so the existing test bodies stay unchanged. `state_name` stays in this file: it switches over `State` and only this test needs it.

The header has to stand on its own. It needs gio and gtest, because `fail` uses `ADD_FAILURE`, plus `<memory>`, `<string>` and `<string_view>`. Its definitions must be inline-safe, since two translation units include it. I also need to check whether `PromptWatch` or anything else left here still uses `VariantPtr` or `ObjectUnref` unqualified. If so, those need a using-declaration or a qualified name. The build files probably need the header's directory on the include path for the second test as well.

One edge case matters. `set(State::locked)` creates a default collection when the alias reads "/", so the locked test no longer depends on a collection named login already existing. After locking, that test should assert `is_locked(default_collection())`, so a lock that did not take effect stops the test early instead of being misread as a fallback. If the file assertion still fails, the message should report the collection path, its current Locked value, and the default alias at that moment. That shows whether something unlocked or replaced the collection during the store call. The header comment in that test should also say "default collection" rather than just "collection".

Coverage then comes from two places. In the locked test, the lock is verified up front and the store must still fall back to the file within twice the bound. In this test, `set` for each `State`, `is_locked` and `show_unlock_prompt` must behave exactly as before the move, so the prompt-and-settle checks are a regression guard for the shared helper.